Two trigger writers, svrt_WriteTrigger and sfcor_ECommTrigger, each set the four creation fields of a trigger by hand: the server date, then the workstation time, the logged-in user and a machine identifier. Only the date lookup is shared. The other three assignments are repeated in both places, so the two writers can drift apart. Anyone adding another trigger writer has to remember all four fields. I want creation stamping to live in one place, while each writer still chooses its own machine identifier and keeps its current error messages.

Right now serverDate clears gErrorMsg and calls sfg_Date(0). On an exception it puts gErrorMsg, or the exception text when gErrorMsg is empty, into `error` and returns false. Each caller passes its trigger's zCreateDate into it. After a successful call, the caller sets zCreateTime from sfg_Time(), zCreateUser from gUserCode and zCreateMacID itself. The callers differ in only one way: svrt_WriteTrigger uses gPCName and sfcor_ECommTrigger uses gMACAddress. So the shared step is only part of "stamp as created", and the rest of it is copied.

I'll widen the helper so it stamps the whole trigger. The machine identifier becomes a parameter. The two writer types are probably separate classes that both have the same z-fields, so I'll make it a template on the writer type rather than adding a common base class or passing four references. The order stays the same: if the date lookup throws, the function returns false before touching time, user or machine, just as the callers now bail out before those assignments. Only the date lookup sits inside the try, so a failure in sfg_Time still behaves as it does today. Each caller keeps its own prefix on gErrorMsg ("failed + error" and "[sfcor_ECommTrigger] ").

Any other users of serverDate elsewhere in the file still need a check. A test should cover two cases for each writer. On success, all four creation fields are filled, and zCreateMacID matches that writer's own global. When sfg_Date throws, the writer returns false, gErrorMsg carries the writer's prefix plus the reason, and no SQL is generated.